The witness HTML report written after a recoding run ends right after the data table. There is nowhere to add more, for example which rows were not recoded and why, or how many rows each pair changed. Callers need a way to add extra HTML at the end of the report. Existing callers must keep working unchanged.

Today GeneraTestigo walks the sheet and writes the table. It then writes the table's closing tag, the body's closing tag and the HTML closing tag, in that order. Nothing else can go into the file. The recoding process now collects a list of pairs it did not recode, each with its reason, and per-table row counts for the pairs it did recode. That summary belongs in the same witness file, below the table. I add a trailing QStringList parameter that defaults to an empty list, so current call sites compile and produce the same output.

Each line is written through the existing escribirLinea after "</TABLE>" and before "</BODY>". So the lines keep the same line ending and code page as the rest of the file. The header documents that these are HTML lines written after the table. That makes the caller responsible for escaping its own text. I take plain lines instead of structured data so this function stays unaware of the resumen types. A test should pin down that an empty anexo leaves the output unchanged and that given lines appear, in order, between the two closing tags.